Across the form sources, the brace style is mixed. Short member functions, such as the destructor that only calls DeleteControls and the one-line click handlers that forward to a button or set the modal result, sit on one line with their body in braces. Longer functions are written in the usual multi-line style. Other files also run past the line width the project's formatter expects. The wanted outcome is one consistent layout that the formatter would produce. That keeps diffs clean and stops style churn from hiding real edits. Behaviour must not change at all.

In this search-base form, the destructor of TF_PesquisaBase and six handlers each sit on a single line: B_OKClick, B_CancelaClick, OK1Click, Cancela1Click, Pesquisar1Click and DBGrid1DblClick. The destructor calls DeleteControls. The handlers either call SetModalResult with ui::mrOk or ui::mrCancel, or forward to Click on B_OK, B_Cancela or B_Pesquisa. Nearby functions such as Predicado and DBGrid1TitleClick already use the multi-line form. The cause is probably a formatter setting that lets short functions stay on one line, applied unevenly or not at all. The same pattern appears in the detail-grid, single-form and entry-grid forms.

I expand each of these bodies onto their own lines and keep the tokens exactly as they are. I do not refactor the forwarding handlers into lambdas, even though the constructor already wires DBGrid1->OnTitleClick that way. That would mix a behaviour-adjacent change into a pure reformat. The lambdas in constructors stay one-liners, as the other files show. Their style rule probably differs from the one for function definitions, and I won't touch them. The sibling files need the same treatment, including wrapping over-long string arguments, initializer lists and designated-initializer column specs. The pattern is project-wide.

There is no logic to test here. The check is that the build still passes and that running the formatter again changes nothing. The existing form tests, if any, should pass unchanged, since no code path, string or signal binding moves.